The secure link fuzz harness has fallen behind the link's rules. It still assumes one host-wide password that only a correct hello can mark proven. It never checks that sealed data is opened only for the peer in control, and only on that peer's MAVLink port. It does not bound how much costly work a flood of datagrams can cause, and it does not check that the client keeps its password when an unsealed datagram arrives. The harness should check all of these, so the fuzzer catches any drift from the documented behaviour.

Today the harness builds a world in which the granted peer holds grants for telemetry and control. It never gives that peer a password of its own and never names it as the host's controlling peer. The invariant after every host input is that no entry has passwordProved set unless it is the granted one and the hello held exactly the expected proof. That fits the old model of one listener password checked against any entry. Under the rules now described, each granted device holds its own password, and the peer granted control holds the control password. Sealed data goes only to the controller. The old invariant is both too strict, because a peer that proved earlier may already be proven, and too weak, because it says nothing about who receives data.

I start the world in the state it has after a completed round trip. In setUp the granted peer gets the control password and is already proven. In link the host's controllingPeer points at it. When a case sets earlierSession and wipes the entry, controllingPeer is cleared as well, and the earlierSession branch checks that it stays null. A replay must never bring a controller back. The passwordProved check narrows to "only the granted entry". It can no longer require proofExpected, since the entry begins proven.

In toHost I note the datagram's type and the controller before the call. An opened FromClient datagram must come from that controller's MAVLink port and address, and out.peer must be the controller. For the work bound, the receive path has to tell the harness when it took a costly step. The harness reads this through an out.costly flag, which the receive code probably still needs to set. Any costly step outside the controller's own data counts against a per-stream budget of 2 * kSecureLinkPeers + 2 * kSecureLinkKeyExchangesPerFrame. All inputs in one run share the same time value, so they fall in one frame, and that budget is what one frame may spend. I also snapshot the peers before the call. If a listed entry keeps its listOrder but gets a new peerId, I count it as a start-over and allow at most one per entry.

The cases need to drive these paths. Case 3 now also checks the reverse direction. With encryption on, no replay and the right stream, a correct proof marks the entry proven. On the MAVLink stream, a hello under the peer's keys whose proof is wrong and whose rest is longer than the proof bytes must take the proof back. Case 4 sends, when bit 5 of the second byte is set, from port 40002 on the controller's address. That datagram must not be opened. Case 6 follows its spoofed-port hello with a burst of rest[0] % 32 + 1 copies from the peer's own port. This shows that only one hello check is paid per entry and stream, and the costly counter enforces it.

On the client side, toClient saves relayPassword before the call. If the first byte is not SecureLinkFromHost, it requires the password to be unchanged afterwards, so a password heard unsealed never replaces the one the client keeps.

The header comment has to state the same rules: the per-peer proof, the proof being taken back on the MAVLink stream, data only from the controller's MAVLink port, the per-frame bounds and the client's kept password. The existing unit test that expects controllingPeer after the proof checks it only at the end, after the data, so that check has to come before the data. Its fixtures probably need a step that proves control before any data case.